The X-driven tests click the way xdotool does by default. The press and release come microseconds apart, and double-clicks use a fixed 80 ms repeat. A hand presses much longer than that. Because of this, the tests missed a menu that closed on the release of every real click. Every test that clicks, double-clicks or drags should work the mouse the way a person does, with the same timing everywhere.

Right now the shared test helpers only wrap runCommand in xdotool(). Each test writes its own mouse words, such as "click 3", "click --repeat 2 --delay 80 1" and "mousemove … click 1". One Wine test helper already has its own clickAt, declared in its header, that moves, sleeps 0.05, holds the button down for 0.1 s and releases. Those instant clicks are what hid the menu bug, because a press and release that close together never give a menu that reacts to the release a chance to show its fault. I'll move the hand-like click into the common helpers and name the timings once: a 100 ms hold, a 150 ms gap for double-clicks, and drags of 8 steps at 40 ms each. That way no test can drift back to machine timing.

I'll build the xdotool words as strings. handClick and handDoubleClick can then be joined onto an existing "mousemove … " chain, or used where the pointer already rests. clickAt, doubleClickAt and dragBetween will move first and wait 0.05 s. The drag steps use integer interpolation, so the last step lands exactly on the target. The Wine header's own clickAt has to go, and its callers use the shared one, which defaults to button 1.

Some calls stay instant on purpose. Two wheel notches come as clicks of buttons 4 and 5 and are kept instant, and one left click stays a machine's so the test still proves it arrives. A comment should say so. The tests should then pin down that context menus, tray callbacks, double-click launches and menu choices all still work under the hand's timing.